Windows paths of MAX_PATH characters or more are refused today, and the conversion for the wide calls only handles absolute paths in normal form. Replacing, querying or listing a file deep in a directory tree then fails. Any path up to the system's extended-length limit should work. Relative paths and paths with "." or ".." should work too, and paths already written in an extended, device or object-manager form should be accepted as written.

Today system_path_of adds the extended-length prefix only to absolute paths of MAX_PATH characters or more, or to any absolute path when `extended` is set. It assumes normal form, with no "." or ".." parts. Callers like open_for_query and create_exclusive sidestep long paths by refusing them with ENAMETOOLONG and using wide_of. I want every caller to go through system_path_of with no such refusal, and the path limits to rise toward 32767 characters. That only works if the function can take any path. A "\\?\" path is passed to the system unparsed, so I first have to build the absolute path the way the system itself builds it. Doing that resolves relative paths and "." and "..", and drops trailing dots and blanks from names. Only then do I prefix "\\?\" or "\\?\UNC\".

Paths that already begin with "\\?\", the device form, or "\??\" have to be kept as written, or they would get a second prefix. Shorter paths still go through wide_of unchanged. The function must keep returning "" when memory runs out rather than throwing. Tests should cover a relative long path, a path with "..", a name ending in a dot, a UNC path, and an already-prefixed path.